Renaming a library preset onto a name that is already taken opens a prompt. If the library folder is rescanned while that prompt is open, which happens when a device of the other model connects and disconnects, the old preset's row stays in the list after the rename goes through. Afterwards the list should show only the files that actually exist.

renameLibraryFile receives the row id captured when the rename started. After writing the new file and deleting the old one, it calls pane.removeLibraryPresets with that id. A rescan while the "File already exists" prompt is open rebuilds pane.allLibrary and gives every row a new id. The stale id then matches nothing, or possibly an unrelated row, and the row for the deleted old file survives. The file itself is stable across rescans and the id is not, so I will collect the ids of every row in pane.allLibrary whose file equals oldFile and remove those. That also covers the odd case of more than one row pointing at the same file. I keep the id parameter, commented out, so the callers and the onLibraryRenameAnswer path don't have to change.

The test needs to cover both answers, "Keep both" and "Overwrite". Each run starts from three presets, starts a rename onto "Taken", rescans while the prompt is open, then presses the answer. It should check the status text and that the row file names match the files on disk with no row left for Mine.syx.